The floating screenshot's context menu has a "Scan Text (OCR)" item, but it is greyed out and does nothing. Users want to pick it, drag a box over part of the screenshot, and get the recognized text on the clipboard. That works for any zoom or rotation of the screenshot. Escape or a very small drag should cancel quietly. Alerts about the result should not end up hidden behind other floating screenshots. Starting a second scan while one is running should not stack a second selection. This matters because copying text out of a capture is one of the most common reasons to take one.

Today contextMenu() adds "Scan Text (OCR)" with no handler and calls setEnabled(false) on it. A comment there says text recognition arrives with its own feature. The selection view and the recognizer now exist: the OCR selection widget and a Tesseract-backed TextRecognizer reachable through PlatformServices. So the view needs a startOCR() action that hosts the selection over the screenshot, and the menu item should call it through the same act() wrapper the other items use.

startOCR() first leaves edit mode if it is active, so the annotation canvas isn't competing for input. It then builds the selection from flattenedImage(), which means annotations are read too. The selection gets the text recognizer, alerts, clipboard and the registry-provided lowerAllPanels guard, so alerts are not buried under other floating panels. I could ask the selection to map coordinates itself from a snapshot of the geometry. Instead I give it an imageFrame callback that computes aspectFitRect of displayedImage() within the current rect(). That way zoom, rotation and resizes after the scan starts are reflected at drag time. resizeEvent also has to resize the selection alongside the annotation canvas. The callback captures a QPointer to the view and returns an empty rect if the view is gone.

The edge cases are mostly lifetime issues. A second startOCR() while ocrSelectionView_ is set simply returns. onComplete may arrive late, for example after a recognition on a worker has finished. So it checks that both the view and the selection still exist and that the selection is still the current one before clearing ocrSelectionView_, hiding it, deleting it later and restoring the arrow cursor. That way a stale report cannot tear down a newer selection. Once the selection is shown, I raise the panel and activate its window so keyboard focus (for Escape) lands in the selection. Raising the panel may reset the cursor, so I set the cross cursor again on a short singleShot timer that is parented to the selection, so it dies with it. Elsewhere the header needs the QPointer member and the lowerAllPanels hook. OverlayManager needs to provide that hook through LoweredPanels, and PlatformServices and the Linux services gain the textRecognizer.

Tests should pin down several things. The view-to-image point mapping. Tiny drags and Escape cancelling without touching the clipboard. Recognized text going to the clipboard with a short preview, while nothing read or a failure leaves the clipboard alone. A report arriving after the view is gone must not crash. A screenshot should read exactly the dragged region at any zoom and rotation. A second scan should not add a second selection.